The comment in refuseRecordingSurvey ends with "That of another copy of the program marks its folder", which is hard to parse: readers can't tell what "That" refers to or how the folder is marked. It should say this plainly. Some nearby calls and test tables are also wrapped awkwardly and should be tidied. Behaviour must not change.

refuseRecordingSurvey compares the folder of the file being opened or saved with the folder of ctx_.currentRecordingSfa(), because the live window keeps rewriting the recording's index and strips. Its comment then mentions another copy of the program, but "That of another copy" is too terse to follow. I will say outright that the live window of another copy marks its folder with a lock instead. That explains why the check does not rely only on the current sfa path. It is a comment change only, and the condition stays as it is.

In mayReplaceFileOnDisk, the messageBox call currently breaks after the "==", leaving "IDYES" cut off from the call it tests. I will wrap it so that "this) == IDYES" sits on one line. In the tests I will reflow the rows table, the SCOPED_TRACE stream and the colourStrip lambda the same way, probably to match what the formatter produces. None of this alters logic, so the existing tests should still cover the behaviour as before, with no new cases needed.